The printed result sheet loses information the screen shows. When a patient's age or sex is unknown, the screen marks the ESR normal values as "(general)", but the printed line looks like any sex- and age-specific range. A reader of the sheet cannot tell that the range was not matched to the patient. The critical-value notice also prints as one long line, so a long role such as a full department name runs off the sheet. Its date is also written differently from the rest of the report. The sheet should mark a general range, keep the whole notice readable within the page, and date it the way the report does.

Today the last field of a result's printed line comes from withCritical, which only appends "CRITICAL". Save_Entries builds the critical notice as a single NoticeLine: who was told, their role, the time formatted "MM/dd/yyyy hh:mm", and who reported it. Add_Section prints it behind an S(2) indent as one Add_Text call. Nothing in the slots tells the report that a range is general. loadResultChecks sets check.generalRange for the screens and returns nothing, so the form never learns which exams fell back to the general range. That is why the screen says "(general)" and the print does not.

The loader already decides, per exam, whether the range is general. So I will have loadResultChecks return the set of upper-case exam IDs whose range is general, and the form will keep that set as generalRanges_. I could ask each screen for its check afterwards, or redo the range lookup at save time. The first couples the report to screen internals, and the second duplicates the sex and age logic. The loader's answer is the one the screen displayed, so reusing it keeps screen and print in step. At save, an exam left empty does not get the flag. withCritical will append "  (general range)" before "  CRITICAL", so a result that is both reads sensibly.

For the notice, I am replacing the single string with a list of parts. The first part is who was told, with the role. The second is when and by whom, with the date written through vrt::shortDate and the "h:nn AM/PM" format, the same way the report dates everything else. Each part starts its own line. A part too long for a line of 100 characters, indent included, breaks between words. The first line is indented by two and continuation lines by four. I will not cut words, so a single word longer than the width still lands on a line of its own rather than being split. Letting the printer clip the text is not acceptable, because the notice is a record of who was told.

The stored data should not change shape. tbLabCriticalNotice still gets the full role text, and the audit entry still carries the full role and the ISO-style timestamp. Only the printed form wraps. I need to check that long roles actually reach the database intact, since the test will now type one.

In the tests, rangeBySexAndAge derived the stored A1|A2|A4 row from the printed line by taking fields near the end. With "(general range)" trailing the unit, that derivation breaks. So the expected stored row becomes its own column, for example "0|20|16". The rows for unknown age and unknown sex now expect "ESR 16 0 -20 mm/hr (general range)". The male, female and child rows expect no suffix. This pins down that only a general range is marked, and that the mark does not leak into storage.

criticalValueNotification will use a long role, "ER resident on duty, Department of Emergency Medicine, main building", so the first part overflows. The expected output is the first line ending in "main", then "building)", then "on 12/8/2026 12:45 PM by SANTOS, MARIA L.; read back.". printedLines needs the extra prefixes "building" and "on " to pick up those lines; it probably matches after trimming the indent, which I should confirm. The no-flags row must carry all three notice lines. The saved notice row and the audit text must hold the full role, unwrapped.